The confidence stage gets its frequency table by reading back the text of the results report, which the run keeps in a temporary file, and then writes its own table to "Values.tmp". That means a round trip through a file for data the same run has just printed. I want the stage to work from the report it has just written, with no file in between, and to leave the output stream up to the caller. The calculated X values and R must not change at all. The stage must still use the numbers exactly as the report prints them, and a table row with a field that is not a number must still stop the run with an error.

Right now `RunConfidenceStage(run, report, values)` takes the report as an `std::istream`. It calls `ReadReportTable` to find the " Obs" line, skip four lines and read n rows of seven numbers. Then it computes the calculated X and writes "Values.tmp", returning false when DistCode is 0. So the stage depends on the report having been written out and reopened. Any caller that has just called `WriteResultsReport` still has to go through text and a file to reach rows it already produced.

The obvious shortcut would be to hand the stage the run's own values: the ranks, `FcCalc`, and the limits as long doubles. That would change results, though. The units note in this header says the stage works from the report's rounded figures. The frequency table prints Rank, Calc, St.Dev and Lower to two decimals and Upper to three, and X in fixed or "%8.3e" form. So I keep the printed text as the source of truth and read it back while it is being written. `WriteFrequencyTable` already builds each field. I'll keep the five percent strings and the ranked X text, run each through a trimming read-back that uses `ParseFileReal`, and push a `ReportTableRow` into `ReportSummary::Table`. Serial is an int, so it is taken directly. `ReportTableRow` moves to the results report header so the summary can hold it. `ReadReportTable` stays for reading a stored report.

The main edge case is a field that does not read as a number, such as a NaN in `FcCalc`. Reading the text makes `ReadReportTable` throw `TavorixError`, and the new path has to fail the same way. The writer records the rank of the first such row in `UnreadableRow`, with 0 meaning none. `RunConfidenceStage` then throws `TavorixError` when that value is set. The other cases are X that is fixed, negative, or in scientific form for tiny data. I need to confirm that `ParseFileReal` accepts everything `ReadReportTable` accepts, with the same result down to the bit; probably it does, but I won't rely on that without a test. When DistCode is 0 there is no table, so the stage returns an empty optional instead of false.

The new signature is `std::optional<CalculatedX> RunConfidenceStage(const TavorixRun&, const ReportSummary&)`. Writing the table becomes the caller's job through `WriteConfidenceTable`. Every caller of the old three-argument form has to change, and those still need a look. The header comments should stop naming "Values.tmp" and "TmpFile.Tmp", because the stage no longer owns either file. The header needs `<optional>` and the results report header.

The test should pin down that, for several runs, `Summary.Table` equals what `ReadReportTable` reads from the written text field by field with exact equality. The runs should be the golden Gumbel run, a shifted tiny-data run printed in e-form, a run with negative values and one with large values. Each should have `UnreadableRow` at 0. A run with one NaN calculated frequency should set `UnreadableRow` to that rank. On that run, both `ReadReportTable` on the text and `RunConfidenceStage` on the summary should throw `TavorixError`.